Loading a fleet file opens whatever path it is given and reads all of it with no size limit. A directory, a pipe or a very large file gives a misleading JSON error, blocks, or uses up memory. The loader should refuse anything that is not an ordinary file of sensible size, with a clear message, as other file readers in the project do.

Today FleetFromJsonFile opens the path with a std::ifstream and fails only if the open fails, reporting the path and the errno text. It then slurps the whole stream through istreambuf_iterator into a string. It never checks whether the read went bad, never bounds the size, and never asks what kind of file it is. So a directory or a read error probably shows up as an empty or truncated document and a confusing parse error. A FIFO can block, and a huge file is read in full. The INI loader and the simulator's image check have the same hand-rolled pattern, while the import reader already checks is_regular_file and file_size by hand and the workbook template copies the file with copy_file. I am moving all of them onto one shared ReadRegularFile helper instead of patching each one with its own is_regular_file and file_size checks.

Here I call ReadRegularFile(path, kLargestFleetFile) and on failure return its refusal text. I still need to confirm that the refusal names the path, because I no longer prefix it myself on that branch. Parse errors keep the "path: " prefix. Tests should pin that a directory and an oversized file are refused, that a valid fleet still loads, and that a malformed one still reports the path.